The main window shows a battery's name, cycles, charge and discharge when a bar on the chart is clicked. It gives no hint that something needs doing for that battery, such as a capacity test or charging to storage after it has sat full. There is also no way to reach a battery's card (its rating, chemistry, cells and state) from the chart or the table. Retired batteries cannot be hidden or shown from the main menus either. Users want three things. First, a visible warning next to the battery name when something is due, with the reason given in its tip. Second, a way to open the card from the chart popup, the Edit menu and the table's context menu. Third, a menu toggle for retired batteries.

Right now `Chart1ClickSeries` puts the chart label into `BatteryLabel` and fills in the cycle, charge and discharge texts. That is all the user learns about the clicked battery. The health code already works out what is due per battery: the report's CSV now has a "Due" column, and the `--due` output prints lines like "left full for 10 days: charge to storage". None of that reaches the main window, so someone browsing the chart misses a battery that has sat full or needs a capacity test.

I'll put a small warning label, `DueMarkLabel`, just before the battery name at 432,16 and keep it hidden by default. On a chart click I look up the clicked battery with `BatteryHealth::battery(chargeLog(), battery, DateTimeText::now())`. If it returns figures, I take their `Due` list. If the list isn't empty, the mark shows, and its tooltip reads "Due: " followed by the items joined with "; ". I use the tooltip as the accessible name too, so screen readers get the reason and not just a glyph. The lookup is optional because the label may not match a known battery; I treat that as nothing due and hide the mark.

Two other placements came to mind. I could add the due text to `BatteryLabel` itself, but that would push out the neighbouring labels' fixed layout and clutter the name. I could also colour the chart bar, but that needs work in the chart and still can't say why. A fixed-position mark with a tooltip keeps the existing geometry and shows the detail on demand. The amber colour and bold weight make it stand out without being an error red.

The battery commands object now offers `BatteryCardAction`, `TableBatteryCardAction` and `ShowRetiredAction`. I add these to the menus here:
- `ShowRetiredAction` goes in the View menu and the chart popup, next to the overview action.
- The chart popup also gets `BatteryCardAction`.
- The Edit menu and the table context menu each get a separator and `TableBatteryCardAction`.

The table action has to know which battery it acts on. In `updateSelectionActions` I find the command row, map it to a charge index through `m_tableModel->keyAt` and `FindChargeIndex`, and pass that record's battery name to `setTableBattery`. When nothing is selected or the index is negative, I pass an empty string, and presumably the action disables itself then. I guard on `m_batteryCommands` because this function may run before the commands exist.

The totals need the cards too, since they decide whether retired batteries show in the chart. So `RefreshDisplay` now passes `chargeLog().Cards` to `m_totals.begin`. I still need to check that `begin`'s other callers are updated to match.

For tests, the report test already covers the due texts through the command-line path. For the GUI I'd want three checks:
- Clicking a battery that has been left full shows the mark, with a tooltip starting "Due: ".
- Clicking a healthy battery hides it.
- Selecting a table row sets the table card action to that record's battery, and clearing the selection resets it to empty.